A stored design does not always load as it was saved. On load, its cost and rating are clamped to bounds worked out from whatever part tables are read at that moment. So a damaged, edited or zeroed table changes designs the game stored earlier. A design stored with a cost of 0 from a table of zeros is raised to 1. Figures can also fall outside what the studio's five-cell display shows. A design should load exactly as saved, whatever the tables hold, and within fixed, displayable bounds.

At present, `KeepModels` takes a `PartTablesRead` and clamps each stored design's `UnitCost` and `Rating` in one of two ways. If a table was read whole, it uses `DesignCostRange()` and `DesignRatingRange()`, computed from the live tables. Otherwise it falls back to `kAnyDesignCost` (1 to `kDearestDesign`) and `kAnyDesignRating`, which is thirty table figures times the lowest or highest table figure. Both paths tie a saved design to the tables at load time, and those tables say nothing about what the design was stored with. The floor of 1 also contradicts storing: a table of zeros stores a cost of 0, and a load then changes it.

I'll replace both paths with one pair of fixed bounds in the header. Cost runs from 0 to 99999. Rating runs from -9999 to 99999, since the studio draws each figure in five cells. A small `KeptWithin` clamp goes with them. Storing must clamp to the same bounds, so a save and reload round-trips unchanged. I still need to check that the store path actually does this. `KeepModel`, `KeepModels` and `KeepLoadedGameInRange` then lose their table parameters, and the callers of `KeepLoadedGameInRange` need updating. The table loaders probably no longer need to report a whole read to the caller. Their stderr messages can carry the damage report instead, so the part-table tests should compare exact messages.

Code that relied on `kDearestDesign` as the top of a loaded cost, such as the rivals' month test, should use `kStoredDesignCost.Highest`. The test that a month has room to build at the top still needs to hold for 99999. Empty slots keep cost and rating at 0. Tests should pin down that a game saved with good tables loads identical designs under several kinds of table damage: a missing file, a folder in its place, a half-cut file, or zeros of full length. They should also check that the next save writes those designs back byte for byte.